Failed saves explain themselves with short English phrases, such as that the path is too long or the file cannot be created. These phrases are typed directly into the writing code, and some are repeated word for word. The animation save repeats one of them again. So the text people see is spread through the code, is hard to review as a whole, and can drift between places that should say the same thing. All save-failure wording should live with the program's other user-facing text, so each message is defined once and reads the same wherever it appears.

Today `writeLyrics`, `finishReplacing` and `writeFileReplacing` each pass a string literal to `failWrite`, which records it as the failure reason and returns failure. On success `finishReplacing` sets `writeFailure` back to "". "the file could not be written completely" appears twice: once when `writeAndClose` fails and once when `formatLyricsFile` returns a negative size. "the file cannot be created" appears in both `writeLyrics` and `writeFileReplacing`. The animation save sets its own "the path is too long" for the same `replaceExtension` failure, and it passes `lyricsWriteFailure()` through when `writeFileReplacing` fails. A user can therefore see these sentences from either path, but nothing keeps the copies in step.

I will keep `failWrite` taking a plain string, so its signature and the way callers read the reason stay the same. Each literal becomes a named entry in the shared texts resource, and this file includes that header. I could instead turn the failures into an error enum and map it to text at display time. That would touch every caller of the failure text for little gain, because the reason is only ever shown. The texts must have static lifetime, since the stored pointer outlives the call. That holds if they are string constants, which I need to confirm in the texts header. The wording itself does not change. Only where it is defined changes. The animation save switches to the same path-too-long entry and gets its own entries for its two remaining messages. The recorder's save handling is being reworked alongside this so that a failed save leaves the document marked as changed. That work is separate from the wording.

A test should force each failure path: no lyrics loaded, an over-long path, an uncreatable temporary file, and a failed replace. For each it should check that the reported reason equals the shared text entry, and that the temporary file is gone afterwards. It should also check that a successful save clears the reason to an empty string.